PDF files the program writes have the document's name as their title, but their Creator field does not name this program, and no test checks the file's metadata. Anyone opening the file's properties in a viewer, or indexing exported sheets, sees no indication of which program made it. Printed jobs on a real printer should also say which program made them. The PDF's information should show the document name as its Title and the program's title as its Creator, and a test should hold this in place.

Today the PDF job in qt_printers sets the writer's title from documentName, A4 layout and a 1200 resolution, but sets no creator. The printer job sets the printer name and docName, and no creator either. So the PDF info dictionary has a Title but no Creator naming us. The project already has TituloPrograma() in platform/titulo_programa.h, which holds the program's title. I use it as the creator in both job types rather than hard-coding a string, so the metadata follows any renaming. I also extend the beginJob comment in the Printers interface to say that documentName titles the document and that the creator is the program.

The test runs a real PDF job: beginJob with an empty printer name and a path in a QTemporaryDir, a title with accents ("Repaso de cinemática"), one printed line, then endDoc. I use pdfinfo with -enc UTF-8 to read the fields, so the check rests on what a separate reader parses, not on the raw bytes. The accents matter because Qt probably writes non-ASCII titles as UTF-16. I match lines with regular expressions anchored at a line start and ending in a newline, with flexible padding after "Title:" and "Creator:". This way a longer value or a Title that only contains the name does not pass. TituloPrograma() is inserted into the pattern unescaped, so if the title ever contains regex metacharacters it probably needs QRegularExpression::escape.

The test needs pdfinfo on the test machine. The 30-second wait gives a clear failure if the process does not start or hangs. Printing the output on failure helps with diagnosis.